Several fuzz harnesses each carry their own copy of the same logic. It picks an input's compression from its leading magic bytes and then loads the messages. The copies can drift apart, and each one is noisy to read. These harnesses should share a single sniff-and-load path so that every fuzzer treats a given input the same way.

This harness takes the raw fuzz bytes and calls load_messages_from_bytes directly. It passes a nested conditional that maps a magic prefix to an encoding: "\x1f\x8b" to gzip, "BZh" to bzip2, "\x28\xb5\x2f\xfd" to zstd, and anything else to plain. The backend is Inflater::default_backend(). At least two other harnesses repeat the same chain. One of them needs only the encoding, because it passes extra loader arguments. So I am factoring this into the shared fuzz header: one helper that returns the sniffed encoding, and one that also loads with the default backend.

Splitting it into two helpers matters. A single load-only helper would leave that third harness still duplicating the prefix checks. The header now has to include the message loader and string_view. The helpers also have to qualify the io:: and load:: names, because the header cannot rely on using-declarations in the harness files. Behaviour should not change. The checks keep their order, and an empty or short input still falls through to plain. A useful test is to replay the existing corpus and confirm that the load results are identical.